The form pages currently check a connection using only the uniform-steel and verification switches. The position's partial factors, code edition and γc are not passed in. Derived fields shown on a page can therefore differ from what a report run computes. Pages should check in exactly the same context as the report.

Prepare_Page_Record gives each page's own record a check context through a small lambda that copies only R.uniform_steel and R.verification. Every other field of Check_Context is left as it already was: factors, summary, edition and gamma_c. That could be a default or something stale. The report runs are moving to one context built from the whole position, including the new edition and γc. A page would then derive and correct fields under a different code edition or γc than the report does, and the form would disagree with the printout. Rather than adding two more field copies to the lambda, I assign the full Position_Check_Context(R). Page and report then share one definition, and future context fields follow automatically.

That also brings the factors pointer and the summary switch onto the page record. I still need to confirm that summary being on does nothing here, since this run has no report file. The other call sites already get the same treatment: Prepare_Bolt_Check, the T-stub compression and tension prepares, and the weld prepare. A test should set a non-default edition or γc on a position. It should then check that each page record's context and its coded fields match what the corresponding report run produces.